The recording fake serial platform used in driver tests cannot follow the newer things a driver may ask of a port. It cannot ask for prompt delivery of received data (the low-latency setting that USB adapters need), wait for output to leave the wire, or read the modem status lines. Tests therefore cannot check that a driver asks for these, in which order, with what drain time-out, or how it copes when a port refuses low latency as a pseudo-terminal does. The fake should record these requests alongside the existing ones and let tests shape its answers.

Today the fake logs "OPEN", "CLOSE", "LINE", "PURGE" and the DTR/RTS entries into calls, and forwards modem-line changes to an optional inner_ platform. The platform interface is gaining three virtuals with defaults: SetLowLatency (returns false and clears *wasOn), Drain (returns true) and ModemLines (returns -1). Left as they are, the fake would use those defaults silently. Nothing would be logged, and a test could not tell whether a driver asked at all, or see the order relative to OPEN or LINE. So I override all three and push "LOWLAT1"/"LOWLAT0", "DRAIN" and "MODEM" into calls. I also update the header comment that lists the entries.

For low latency I keep the state in the fake and do not forward it to inner_. The interesting cases are refusal, where refuseLowLatency mimics a pty by returning false with *wasOn false, and restore, where *wasOn reports the previous lowLatency so a driver can put it back on close. An onLowLatency callback lets a simulated adapter react, for example by shortening its latency. Drain records lastDrainMs so a test can pin the bound a driver chose, and it forwards to inner_ when there is one. For ModemLines I use -2 as a "not set" sentinel, since -1 already means the device cannot report. Any other value is returned as is, and otherwise the call falls back to inner_ or to -1. Adding std::function needs <functional>.

Tests should pin the recorded order, for example LOWLAT1 after OPEN and LOWLAT0 before CLOSE. They should check that a refused low-latency request does not stop the driver, that the earlier setting comes back through wasOn, that the drain time-out is passed through, and that modemLines overrides what the inner platform reports. The Lines() helper probably filters only DTR/RTS entries, so the new entries should stay out of it; that filter still needs a look.